Several test sources, including the CSV import/export tests, no longer match the project's formatting rules. Long string literals, expected error messages, initializer lists and calls run past the column limit, and some trailing comments have the wrong spacing before the `//`. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and keeps formatting checks from passing cleanly. The test files should be brought into the formatter's layout. Every test must keep exactly the same inputs and expected values, so no test's meaning changes.

The CSV tests currently hold many lines far wider than the rest of the code allows. The `header_rx()` literal spells out all fourteen column names on one line. The refusal cases in `ImportRefusalsLeaveTheTableAlone` repeat the full "the header line must be: Enable,COBID,…,Mnemonic" text inline. The `CsvChoices` expectations carry whole sentences such as "allowed: \"Y\", \"N\" (letter case and blanks around ignored)". A few trailing comments, like the one after `cell(1, 0)` and the one after `int rules;`, use uneven spacing before `//`. None of this is a bug in behaviour. It just means the formatter, with what is probably a 100-column limit judging by where it wraps, disagrees with the checked-in text.

My plan is to take the formatter's own output rather than hand-wrap or loosen the rules. Raising the limit or fencing these tests off from formatting would leave the tree inconsistent, and every later formatting run would keep churning the same lines. Accepting the formatter's layout once makes these files stable. That layout breaks long calls after the opening parenthesis, puts `tried` on its own continuation line, and aligns the `names` array into columns.

The part I have to watch is string splitting. Breaking a literal into adjacent literals is only harmless because adjacent literals join before anything else happens. In the header cases, `"…Byte8," "Mnemonic" + tried` still becomes one `const char*` literal that is then added to a `std::string`, so the value is unchanged. Some splits land mid-phrase, as in `"\"2.0B (29 "` followed by `"bits)\" or "`, and those must keep the trailing space on the first piece. The BOM case needs special care. `"\xEF\xBB\xBF"` must stay a separate literal from `"a,b\n…"`. A hex escape keeps consuming hex digits, so merging them would make `\xBFa` one oversized escape and silently change the test input. The reflow keeps that boundary and just moves each piece onto its own line.

Some of these edits affect only whitespace. The `rule` vector, the `names` array, the `fill` loop in `ReadersBoundsAreCheckedBeforeAFileIsMade` and the wrapped `import_table_csv` calls change nothing inside a literal. For the `ClearedRowsAreSkippedAndRowsWithDataChecked` case, the `// any field count` comment moves onto the wrapped continuation line. It should still clearly belong to that case.

The same pass touches other test files too. The `rules_for` tables in the CLI round-trip test are rewrapped, and so are the `kRx` and `kTx` initializers in the validation test and the `kRx` initializer in the module-frame test. The big `run_cases` call for `CanReceive` is re-indented, and the expected registry file list is regrouped. In each of these only line breaks and indentation should change. I still need to look for other sources the formatter would touch, so that the whole tree ends up consistent and not just these files.

No new test is needed, because behaviour does not change. The existing suite is the check. Every CSV, CLI and module test must pass with the same expected strings. In particular, the BOM-parsing test must still see three rows with a quoted CRLF inside, and the refusal messages must compare equal byte for byte. A final formatter run over the tree should then report no further changes.